When saving a record fails, the message box is supposed to be Thai, but the reason part is often the file system's own English error text. It also always says the old record is still there, even when there never was one, for example on a first save or when a folder sits where the score file should be. Players should get a failure message that is entirely in Thai, names the cause in plain words (full disk, no permission, read-only disk, a folder in the way, a name that cannot be stored), and mentions the old record only when one actually exists.

Right now `saveRecord` passes a `QString` to `writeScoreFile` and shows `kFailedPrompt` with that string appended. The string is either one of two Thai constants from the score file code (the name cannot be stored, or a short write) or whatever `file.errorString()` returns after a failed open or write. That is Qt's system text, which is usually English. `kFailedPrompt` also says outright that the old record is unchanged, whether or not a record existed.

Translating `errorString()` after the fact would mean matching free-form, platform-dependent text, and that is fragile. I would rather have the score file layer say what went wrong as a small enum, `SaveProblem`, and let the dialog code turn each value into Thai in one switch. The enum covers the name, no room, no permission, a folder in the way, read-only, and Other. The storage side gets this from the errno of the call that failed, with a `QFileInfo` check for a directory at the path. When errno is unclear, it asks `access()` whether the folder is writable. Other still needs a Thai sentence, so the switch falls through to a generic "the file system would not let the file be written" line, and English never leaks in.

For the old-record sentence, I check `hasScoreRecord()` before writing. It counts only a non-empty regular file as a record, so a folder in the way or an empty file means the sentence is left out. A failed write leaves the old file as it was, so checking first matches what the user is told. The message is then built from separate pieces: "not saved", the optional "old record kept", "because", and the reason.

The header has to change the `writeScoreFile`/`writeScoreFileAt` signatures and declare the enum and `hasScoreRecord`. The existing store tests that read `reason` have to assert specific `SaveProblem` values instead: FolderInTheWay, NameNotStorable, NoRoom under a small file-size limit, and Other when a plain file blocks the parent path. The conversation test should check that the failure box contains no Latin letters, and that the old-record sentence appears exactly when a record was on disk.